The code that asks the window manager to make a window fullscreen and activate it keeps its own private copy of the EWMH client-message sender. The window-moving code builds the same message inline. Both should go through one shared sender, so the two paths cannot drift apart.

Today the fullscreen code has a file-local SendToWindowManager that takes an already interned Atom and fills a ClientMessage to the root window. Its callers intern the type atom first. In the window-places code, SendMoveResize fills the same event by hand for _NET_MOVERESIZE_WINDOW. The two copies are the same except for the type and the data. I'm moving the sender into the window-places module and declaring it in its header, because that header already describes talking to the window manager through EWMH. It will take the atom's name as a const char* and intern it inside. That makes the callers shorter and drops their separate XInternAtom lines. Keeping the Atom parameter would also work, but it would push interning onto every caller.

The fullscreen file then has to include the header. SendMoveResize becomes a single call with the flags, x, y and zeroes for the size. The event mask, format 32 and root destination must stay as they are. A test should check that each request reaches the root with the right message_type, window and all five data longs.